The duplicate search's read-ahead depends on platform calls that Windows does not provide yet. On Windows these are needed: reading a range only when it is already cached, knowing how many files the process may hold open, and opening a file in a directory while telling running out of handles from an ordinary open failure. Without them the Windows build does not link, and the search cannot size its read-ahead threads.

The shared header now declares three things. TDatei::LesenAusCache reads only when the data is already cached, and on POSIX it is built on preadv2 with RWF_NOWAIT. DeskriptorenHoechstens takes its limit from getrlimit. A second TVerzeichnisGriff::DateiLesen reports keineDeskriptoren. The Windows file has none of these. Windows has no non-blocking cached read, so LesenAusCache just returns false. The header contract allows that: false says nothing, since the system may be unable to tell, and the caller reads as usual. Handles on Windows are limited only by memory, so DeskriptorenHoechstens returns a fixed 16384. The read-ahead divides that by four and by the thread count, so the value only needs to be a sensible cap, not an exact one.

For the new DateiLesen, the header comment says that on Windows a link is followed. I clear keineDeskriptoren, reject a closed handle (fd_ < 0) or a name that is not simple, and otherwise hand pfad_ + name to TDatei::OeffnenLesen. That function already fills in the descriptor flag. Tests should cover three points. A cache read on Windows always returns false and leaves the buffer untouched. The new overload opens a plain file and refuses a name with a separator in it. DeskriptorenHoechstens stays large enough that the per-thread share of handles is never zero.